The guestbook list tag, the file list tag and the product list tag each open with the same hand-copied steps. They set the size variables and the link target, build the " Top N" limit, check the module's record table, read its column names for the field search, and force unpaged lists to a page size of 9999. Because these copies can drift apart, a fix made to one list does not reach the others. The guestbook list should share one opening with the other list tags and behave exactly as it does today.

Today c_GuestInfo_List sets the size variables for kGuestbook and the "Targeted" value on its tag. It reads ProsInfoTotalNum and, when that is not "0", builds " Top " plus the number. It then checks kGuestbook's record table with "Select * from " and returns ErrHelp("1-1-1") if the table cannot be opened. Next it collects the column names from that same select. It sets paged from NewsInfoPage and, when the list is not paged, sets NewsInfoPageNum to 9999. The file and product lists repeat this block almost line for line. The product list differs only in checking with "Select TOP 1 * FROM " and in reading its columns inside a named step.

I plan to move the block into one shared opening for list tags, placed next to StartContentTag. It takes the module kind, the step runner, the tag and the check select. It returns the table, columns, top and paged flag together, or nothing when the tables are missing. Returning a struct keeps the call sites' later uses simple: the field search, the id query, ForEachRow and the paging-bar condition read list->columns, list->top, list->table and list->paged. Making each caller pass its own check select keeps the product list's cheaper "TOP 1" probe. Running the column read through steps.Run lets the product list keep its "columns" step, while the guestbook and file lists pass a TagSteps named after the function with false. I still need to confirm that this flag does not change whether the column read happens.

One point needs care. The shared code reads the total through SizesOf for the kind rather than ProsInfoTotalNum directly. I should check that for kGuestbook this resolves to the same value. Otherwise the Top limit would quietly change. The order of steps also shifts slightly, with the top string now built after the table check. I don't expect this to matter, since nothing in between depends on it. The guestbook's own pGuestId filter, tuijian filter, ordering and "GuestBoardId=" paging argument stay where they are.

Tests should pin four things. A missing record table still yields the "1-1-1" help text. A nonzero total produces the Top clause and "0" omits it. An unpaged list shows all rows without a paging bar. The field search still sees the table's columns.